The tempo edit operations (update, move, insert, delete) and their checks take the full editor interface, although they only need the document, the per-edit records and working copies, and the ability to explain an error. The note, note-style and event edits, along with the shared edit helpers, are moving to a narrower per-edit session object. The tempo code must follow, or it will no longer fit those helpers. Every tempo operation should keep returning exactly the same codes and making the same changes as today.

Today every function in this tempo file takes a `CZRKorEditorIF&` named `editor`. The read-only checks (`checkTempoField`, `checkTempo`, `checkTempoValue`) take it as const and pass it to `checkField<ZRTempoValues>` against `CZRTempo::kRules`. The mutating operations take it non-const. They find the live tempo with `liveObject<CZRTempo>`, open a record through `editElement<CZREditTempo>` or `editList<CZREditTempoList>`, and then change the working copy. `insertTempo` also reaches into `editor.document().root()` to find the sequence's master track and its tempo list.

The reason to change this is that the shared helpers no longer accept the editor. `liveObject`, `editElement` and `editList` are moving to an `EditSession`. From it they use `document()`, `recordFor<Record>`, the static `workingObject<T>` and `explain(...)`. The note and event families are being converted the same way, so `findEvent`, `updateEvent`, `moveEvent` and the note-style checks all pass the session now. If this file kept passing `CZRKorEditorIF`, it would stop compiling against those templates. It would also keep depending on the whole editor when it only needs what one edit uses.

I could leave the editor parameter in place and have each function pull a session out of it. I could also add overloads that accept either type. Both would leave two ways into the same code and keep the tempo edits tied to the editor type, and the other families are dropping that dependency. Passing the session straight through matches how `updateEvent` and `moveEvent` now look, so I will simply replace the parameter type and name throughout. I will keep const on the check helpers and non-const on the mutating entry points, as the helpers expect. Whoever calls `updateTempo`, `moveTempo`, `insertTempo` and `deleteTempo` has to supply a session instead of the editor, so I still need to look at the dispatch layer. The declarations in the matching header probably need the same change. While I am in `insertTempo`, I will break the overlong `editList` call the same way the others are broken.

Behaviour must stay identical, so the order of the checks is what I have to preserve. `updateTempo` still checks the tempo before it opens the element record. `moveTempo` and `insertTempo` still check the position first and then the tempo, through `checkTempoValue`, before they open the list record. `insertTempo` still returns `ZR_E_NO_MASTER_TRACK` when the root, sequence or master track is missing, and `ZR_E_EDIT_TARGET_NOT_FOUND` when the tempo list is missing. `deleteTempo` still calls `editList` with `allowRemoved` set to true and returns 0 for a detached element. None of this logic changes. Only where the document and records come from changes.

The risk lies in what `EditSession` returns rather than in this file. `session.document()` has to be the same document the editor exposed. `recordFor` has to return the same record for a given live object within one edit, so that repeated tempo edits in one session keep reusing one working copy. I will confirm that when I check the session type.

Tests should pin down that nothing moved. Updating a missing ID gives `ZR_E_EDIT_TARGET_NOT_FOUND`. An out-of-range bpm or posTick is rejected before any record exists, and position errors win over tempo errors when both fields are bad. Inserting at an occupied tick sets that tempo's bpm and adds no second one. A document without a master track gives `ZR_E_NO_MASTER_TRACK`. Deleting a tempo already removed in the same session returns 0. Change records still carry `kTempoChanged` with the object's tick.